The float predicate set only covers the 3-D cases today. Anyone triangulating in the plane has no robust way to ask whether three points turn counter-clockwise or whether a fourth point lies inside the circle through three others. Naive float formulas give the wrong sign near degeneracy, which breaks the topology of the mesh. I want `orient2d` and `incircle` with the same guarantee as the 3-D ones: the sign is always correct and zero exactly on collinear or cocircular input. I also want plain rounded versions of all four predicates for callers who prefer speed to robustness.

This file already holds float versions of the 3-D predicates in the Vostrel namespace. Each has a fast filtered entry point, an adaptive refinement stage and an exact fallback such as insphereexact. They are built on a small set of helpers: crossDifference, which gives an exact four-component a·b − c·d, fastExpansionSumZeroelim, scaleExpansionZeroelim, estimate, twoDiffTail and absolute, plus error-bound fields on the constants object. The plane has nothing comparable. The 2-D orientation and in-circle tests are what a Delaunay triangulator actually calls, so they are the gap.

For orient2d I follow the usual staged design. First I form detleft and detright. If they have opposite signs, or detleft is zero, no cancellation is possible and the rounded difference already has the right sign. Otherwise I check det against ccwerrboundA times detsum. orient2dadapt then takes the exact cross product of the rounded differences and estimates it. If the coordinate differences were all exact (every tail is zero), that estimate is the answer. If not, a first-order tail correction is tried against ccwerrboundC plus resulterrbound. Only then do I build the full expansion from three more crossDifference terms. A separate orient2dexact, which expands ax(by − cy) + bx(cy − ay) + cx(ay − by) directly, is cheap to write and gives tests an independent reference. The constant names I rely on need a look in the constants definition, to confirm that the 2-D bounds exist and are derived for float arithmetic.

For incircle I stop short of the full tail-of-tail expansion that the classic adaptive version carries. incircleadapt computes the exact determinant of the rounded differences, then applies the first-order tail correction. If that still cannot decide, it hands off to incircleexact, which works from absolute coordinates. Writing out every mixed tail product would add a lot of code for a case that should be rare, and the exact path is correct on its own terms. Both stages share one step: lifting a minor by x² + y². I put it in a small liftedMinor helper. It scales the minor by x twice and by y twice and sums the results. Each scaling can double the length, so a 12-component minor needs buffers of 24 and 48 and yields up to 96. With a 4-component minor that becomes 32. The exact stage uses six pairwise cross products, combined into four three-point minors (with bd and ac negated where the signs require it), then alternating signs on the lifted terms.

Edge cases I need to handle: all-zero tails must return the estimate unchanged and must not fall through. Exactly collinear or cocircular input must come out as 0. Both filters use a strict comparison in incircle and an inclusive one elsewhere, and I should keep those consistent with the 3-D code. The results are computed in float but returned as double, matching the existing signatures.

The fast variants are just the rounded formulas. inspherefast reuses insphereEstimate and drops the permanent. The header declarations for all of these are already written with comments about sign conventions, so the definitions must match those signatures exactly.

Tests should pin sign agreement between orient2d and orient2dexact, and between incircle and incircleexact. Inputs should be random points perturbed by one ulp off a line or circle, which drives the code into every stage. The tests should also check exact zeros on degenerate input, sign reversal when two arguments are swapped, and that the fast variants match the robust ones away from degeneracy.